When a mail server refuses something, the check often names the wrong step. curl answers a refusal by sending QUIT, so a greeting refused with 554 comes out as an unexpected reply to QUIT, and a 421 followed by a closed connection reads only as "closed". Outcomes should name what was refused, in the server's own words, for example "NOOP refused: 550 …", or "EHLO and HELO refused" when both fail. A server that sends endless or huge replies should fail as "reply too long", and the conversation kept for later display must stay bounded in size.

Today the transcript stores every server line in `replies` and every command word in `commands`, both without limit. `lastReply()` returns the last server line. To get past curl's closing QUIT, `classify` steps back one entry in each vector, but only when the command count is above one, the reply count is above one and the last reply starts with 221. That misses a refusal at the greeting, where QUIT is the only command, so the outcome talks about QUIT. It also breaks on multi-line replies, because the second-to-last line is not necessarily the reply to the second-to-last command.

The fix is to track the exchange as it happens instead of guessing afterwards. In `clientLines`, once I see QUIT I set `quitSent_`. From then on, neither `commandBeforeQuit_` nor `replyBeforeQuit_` moves. The command before the current one goes into `previousCommand_` by way of `std::exchange`. `serverLines` updates the before-QUIT reply only while no QUIT has been sent. `lastReply`, `lastCommand` and a new `commandBefore` then read these fields, which probably means editing the header as well. With that in place the QUIT special case in `classify` can go, and `reply` and `verb` become const.

For display, I keep the conversation as a deque of lines, each marked as server or client, holding at most `kKeptLines` entries. Older lines are dropped and counted. A server line is cut at `kLineBytes`, and I back the cut up past UTF-8 continuation bytes so no character is split. The original length is stored so the view can say the line was cut. Client lines keep only the command word or "(credentials)", the same as now. The same limits feed an outcome. A line over `kLineBytes`, or more than `kKeptLines` lines in reply to a single command, records a "too long" reason with the command it followed. The line count resets on each command, and only the first reason is kept. curl reports its own limits through info text ("Too large response headers", "Excessive server response line") rather than line by line, so `info` maps those messages to the same reason. In `classify` the too-long check comes right after cancellation and before both the stall check and the curl code, because whatever curl says after that point is a consequence.

A refusal is a reply whose first character is 4 or 5 followed by two digits. `refused()` writes "refused at the greeting: …" when no command has been sent. It writes "EHLO and HELO refused: …" when HELO was curl's fallback after EHLO, and otherwise "VERB refused: …". This check runs first under CURLE_WEIRD_SERVER_REPLY and under CURLE_REMOTE_ACCESS_DENIED, which now shares that branch. It also runs under the closed-connection codes, to catch a 421 followed by a disconnect. Anything else keeps the old wording, so a 354 after NOOP stays "unexpected reply to NOOP". The no-greeting test now uses `verb.empty()` rather than `commands.empty()`, because `commands` still records QUIT.

Other places need work too. The test helper that filled `replies` directly must now feed lines through `clientLines` and `serverLines`, in dialogue order: the greeting, then each command followed by its reply. The rendering code and the dialog that show the conversation read `dialogue`, `droppedLines` and `length`.

The tests should pin down several cases: a greeting refused and then QUIT; NOOP refused and then QUIT, where the reply contains control bytes and should appear as sent; EHLO and then HELO both refused under REMOTE_ACCESS_DENIED; a 421 with RECV_ERROR; a reply that is not a refusal; and "reply too long" caused by an overlong line, by too many lines and by each curl message. Two more checks belong with them: a cut that falls inside a multibyte character, and the drop count once the deque is full.